The LODE values path (write_row_chunk) and the gradients path (row_chunk) each carry their own copy of the same loop over reciprocal-vector blocks. Each copy computes every row's even and odd phases and picks the phase buffer for each parity. Each path then also scatters every row's padded per-parity sums into the block's real columns. The two copies have to stay in step by hand, so any change to the blocking or to the column layout risks the paths drifting apart. I want that shared logic kept in one place on the structure's tables, with results unchanged.

Today both callers run the same code. They step k0 from 0 to vector_count() in chunks of kLodeVectorBlock, clamp kb with std::min, zero `even` and `odd` to kb * padded_rows, and call row_phases. Then, for each of the two parities, they choose even or odd data according to parity.even. Afterwards each caller loops over the rows and copies sums[index] at offset (row - begin) * parity.padded into block[parity.columns[c]]. The only real difference is what happens to each phase block. The values path accumulates against `projection`, and the gradients path also accumulates against `strain` when it is requested.

So I'll put the iteration on LodeStructure as a template, for_each_phase_block, that takes a visitor with (index, k0, kb, phases). Each caller keeps its own accumulate_products calls inside a lambda. A template keeps the lambda inlinable, where a std::function would not. The caller still owns the `even` and `odd` vectors, passed in by reference, so its scratch buffers are reused across chunks and no allocation moves into the tables. The scatter becomes write_row_sums. It takes the two sum arrays as a reference to a two-element array of vectors, which matches the scratch.sums members as the callers pass them. The header needs <algorithm> for std::min.

Ordering has to stay the same. Both parities for a block are visited after that block's row_phases, and blocks go in increasing k0, so the floating-point sums come out in the same order. The strain scatter in the gradients path, with nine components per parity, stays where it is, since it uses a different layout. The tests should check that values and gradients, with and without strain, match earlier outputs bit for bit. They should include a vector count that is not a multiple of kLodeVectorBlock and row counts that need padding.